Several things in the main form misbehave. Choosing a data folder outside the program folder, such as one on a USB stick, keeps only its name, so the program looks for it in the wrong place, complains and offers to quit. Cancelling the server-address box still switches to remote data. Closing the program drops a new record that already has something typed in it. Buttons and chooser items that do nothing yet can still be clicked or chosen. Pages do not focus their main field or grid when shown. Picking "All" after a Tag selection loses the sort order. Each of these should behave as expected and be covered by tests.

Today `TMainForm::dataFolder` takes `form.selectedName()` and stores only that name in DataStr. `openDataSession` then joins it to `programFolder`. A folder called Backup1 somewhere else becomes programFolder + "Backup1", which does not exist, so the user sees "Sorry, Nobody Home" and then "Do you wish to Quit ?". The old test `dataFolderChooserKeepsOnlyTheName` expected exactly those two messages, so it pinned the bug in place. I will rename and invert it.

The fix keeps DataStr in one of two forms. A folder below the program folder is stored relative, like "Data/Backup1", so an install that moves still works. Anything else, apart from the program folder itself, which is stored empty, is stored as its full path. The chooser should hand back `selectedPath()`. Two helpers on `AppValues` do the conversion: `dataStrFor` when saving and `dataFolderOf` when opening, so the two directions cannot drift apart. A path that climbs out with ".." counts as outside and is stored whole. I could instead store every folder as an absolute path, but then the usual "Data" setting would be tied to one machine.

The test is data-driven, one row for a stick and one for a folder below the program folder. It creates the folder with `Table::Database::createFolder`, picks it through the tree view and clicks CloseBtn. It then checks that no dialog was shown, that the stored value is right both in memory and in brelvan.INI after `f.close()`, and that Names is open. Finally a second Fixture with `NoDataFolder` on the same program folder starts again and must open the same folder. That restart is the part users actually notice.

`remoteAddress` currently uses `answer.value_or(preset)` and always calls `remoteData()`, so Cancel still flips the mode to remote. Cancel should return early and change nothing, and a typed address should be trimmed. `remoteAddressCancelChangesNothing` answers yes and then cancels. It checks that IPaddr is still 192.168.1.10, that the mode is Local, that the Local Data action is checked and that Expend is still open. Along the same lines, `closingPostsEditsButNotInserts` becomes `closingPostsEditsAndTypedInserts`: a half-typed Names record must now be saved with its Surname. Where close decides to post an insert still needs a look, probably in the session or page close path.

For tools that are not built yet, `addButton` should create buttons disabled, and only `connectTool` enables them when it attaches a handler. Chooser items from index 2 onward are enabled only when `m_spec.chooserFields` selects them, which `offerWorkingChooserItems` does through the `QStandardItemModel`. The test lists tools that must stay disabled, such as LocateAsurname, CalcBtn and TotIncBtn, and tools that must still work: TagExpendBtn, ClrExpendTagsBtn and SwapExpBtn. It also checks that "Surname" in WagesSel is greyed while items 0 and 1 stay enabled.

Focus on show works through an event filter. On the Office page, OwnerName takes focus on a deferred timer after the tab's Show event. The test walks up from `QApplication::focusWidget()` so that focus on a child of NamesGrid or PaintGrid still counts, and it uses QTRY_VERIFY because focus arrives after the event loop runs. It sets the main form active first, otherwise focus is not reliable. The sort test picks a Supplier sort on ExpendCombo, selects Tag so the Toggle gets ticked, then selects All. The Supplier column must come out in stable-sorted order, with more than 10 rows so the check means something. The fix for that lives in the selection code and still needs checking. I am also dropping the screenshots test: it only saved images and compared nothing.